Two features are missing from the editor. There is no way to paste clipboard rows as new rows: a plain paste that overruns the grid just drops the extra content. The error check also always applies best-track rules. Users want a paste-as-new-rows command on Ctrl+Shift+V. They also want a Tools submenu for choosing between the best-track and ATCF rule profiles, so that ATCF decks stop being flagged wrongly. The existing window tests have to keep matching the menus and the status bar.

This test file fixes the exact menu captions and the status bar's parts. The menu listing moves in two places. Under Edit, "&W.粘贴为新行（Ctrl+Shift+V）" now sits between Paste and Select All. Under Tools, a "&R.检查规则" submenu with the items "最佳路径格式" and "ATCF 格式" sits right after "&C.检查错误". The expected caption list needs those entries at those positions, with the submenu items one level deeper.

The status bar test currently counts every QLabel under statusPanel() and expects 3, then checks their widths. The rule profile adds another label that names the ATCF profile and stays hidden while the default profile is active. That label would throw off the count. Rather than loosening the count or indexing around the extra label, I filter out the labels that are not visible. That keeps the three specified parts and their widths pinned, and a comment notes why the filter is there. The new rule profile tests cover the visible-ATCF case separately.